Tests across the suite compare floating-point results using bare tolerance literals such as 1e-12, 1e-15, 1e-9 and 0.0005 + 1e-12. Nothing says why a given bound was chosen, so they are hard to review and easy to pick inconsistently. Each tolerance should carry its intent, and the same kind of check should use the same bound everywhere.

In this test, the Presto worksheet check compares each value in the spreadsheet with the number the library printed in its report. Entries containing an asterisk are skipped. The bound is 0.0005 + 1e-12, meaning half a unit in the third decimal plus a small allowance for floating-point noise. The same 1e-12 turns up elsewhere as "rounding noise", 1e-15 as "a few ulps", and 1e-9 for results that come out of long sums or chained computations. I want each category to have one name in a shared test header, so every test includes the same definitions and can say what it is tolerating.

Here I split the sum into its two parts: the printed-to-three-decimals half-unit and the rounding noise. That way the reason for each term stays visible, which is better than folding them into one combined constant. The names live in the test namespace, so this file qualifies them with test::. Other files bring them in with using-declarations or a using-directive, or qualify them with test::. Bounds tied to a specific model, such as 1e-6, 0.0015 or 0.05 * k.c, stay literal. The new constants must have exactly the old values, so that no test gets looser or tighter.